Every stroke on a Surface asks pen() for its ink, and pen() builds a fresh Ink from the foreground colour on each call. This sits on the hot drawing path, and building it anew each time is said to cause a store-forwarding stall. Pen lookups should be cheap and still always match the current foreground colour.

Right now pen() returns a new Ink made of fore_ plus the flag false, which marks the colour as not named by the call. Drawing code probably calls it once per stroke. The comment I'm attaching to the member states the cost: building the struct afresh on every call is said to cost a store-forwarding stall. A simple fix is to keep a ready-made Ink in a pen_ member and have pen() return that. The alternative of recomputing pen() more cleverly still builds the value each time, so it doesn't remove the stall.

The risk is staleness. pen_ has to follow fore_ wherever fore_ changes. The constructor initialises both from foreColor, and setForeColor assigns both before onForeColor runs. I still need to check whether anything else writes fore_ directly. A test should set a colour, call setForeColor, and confirm that pen() returns that colour with the named flag false. It should also check the default kNegro from construction.